When two boxy models, such as the bundled cube, sit face to face, touching or a hair apart, the overlap query is slow. Along a flat face every node sphere bulges across the gap, so the sphere tests cull almost nothing, and many leaf pairs are visited that cannot reach the contact cut. Far more of these node pairs should be culled early, and the reported pairs and contact volumes must stay the same as today.

At the end of CullTree::build the per-node data is the node spheres (nr) and the largest leaf radius (nm), plus per-lane lo/hi boxes that each parent stores for its children. Near a flat face the leaves fill a thin slab, while the node sphere reaches well past it, so sphere-against-sphere culling fails. I want each inner node to carry its own box in the model frame, as a centre and half extents in nbox, so that a pair test can take the overlap of two boxes along their face axes as an upper bound on leaf depth. The lane boxes already hold the leaves, so I copy them down to the child indices. I skip empty lanes, which have a negative child or a NaN cx. The root gets the box from rootLo and rootHi. The half extents come from the larger side around the centre and are rounded up with nextafter, so float rounding cannot make a box shrink past its leaves.

The box test only pays off on thin patches, so I also store nflat. It marks a node whose thinnest half extent is below 0.7 times its radius. Round patches are already culled well by the spheres. The traversal and reporter must use these arrays, and the reporter needs a cheap lens bound before it calls the exact volume. A test with two near-touching cubes should check that the result still matches brute force and that the contact volumes are unchanged, including at slightly non-unit scale.